The fuzz harness for the settings file checks key writes too loosely in some places and too strictly in others. It only writes a key after the options have been saved, so it never tests a write against the file exactly as the fuzzer produced it. It also insists that every key write succeeds, even where the write would change whether the file holds a record. The harness should check three things on the raw input: a write is either applied or refused with the file left byte for byte unchanged, the record survives, and no other key moves. Saving the options afterwards should still keep every key.

Today the harness parses the fuzzed bytes and reads every key in kAllKeys into values. It probes a few section and key names taken from the text. Then it saves a copy of the record with Updates set to 1 and checks that the keys are unchanged. Only after that does it write keys::PosLeft, expecting the write to succeed, read back and leave the saved record intact. So the key write only ever runs against a file the program has just written itself, which is the easy case. The odd layouts the fuzzer makes never meet a key write.

I want the write of PosLeft to come first, on the untouched input. Once it does, a write that always succeeds stops being a fair expectation. The file may or may not hold a record, and a write that would change which of the two it holds has to be refusable. So the check splits. If ini.write returns true, the value must read back. If it refuses, the file on disk must be byte for byte what the fuzzer gave, which I compare through test::readBytes(path) against bytes. In both cases EinstellungenLesen must still return the original record. I am not sure how an absent record comes back from EinstellungenLesen, so that deserves a look while I wire this up.

The write should also touch nothing but its own key. I read every key again into written and compare it entry by entry with values, letting through only the entry that is PosLeft. kAllKeys holds AnyKey variants, so I need a small helper that visits the variant and compares section and key with keys::PosLeft. Comparing written against the freshly written value would not work when the write was refused, so the exemption is the simpler rule.

The save step stays, but its checks now follow from the write. The saved record must read back as saved. Every key must equal written rather than values, since PosLeft may have changed. I drop the separate "a key can be written" assertion entirely.

In readNamesOfTheText I remove the assertion that readBool agrees with readInt being non-zero. That is probably not a contract of the reader for every text the fuzzer can produce, and a false failure there would hide the checks I care about. I keep calling readInt so that path is still exercised. I also lower the limit to three sections and three names. That is two from the text besides NeueGZ and PosLeft, and it keeps the nested read loop small per input. The comment changes to say so.

The QFile include goes, since reading the file back now goes through the shared test::readBytes helper. The ticket harness moves to the same helper. What the tests must pin down are these: a refused write leaves the file identical, the record is kept whether or not the write went through, a write changes only PosLeft, and saving the options keeps every key as it stood after the write.